The sampling step of texture creation lives in the wrong place. Texture exposes a static helper that takes a target, a mipmap flag, min and mag filters and a wrap mode. TextureSettings already holds exactly those values, and its own sampling method only forwards them to that helper. This leaves two public entry points for one step, and the one on Texture invites callers to pass loose arguments that can drift from the settings. Sampling should belong to the settings object alone, and its behaviour must stay exactly as it is now.

Today `TextureSettings::set_sampling(target)` is a one-line forward to `Texture::set_sampling(target, mipmap, min_filter, mag_filter, wrap)`. The static function does the real work. When mipmapping is on, it reads the maximum anisotropy and sets that on the target, with trilinear min filtering and linear mag filtering. When it is off, it applies the given min and mag filters. After that it sets the wrap mode on S and T, and also on R when the target is `GL_TEXTURE_CUBE_MAP`. The settings struct holds every value the helper takes except the target, so the argument list only copies fields across. A second public signature on Texture makes it easy to call with values that don't match any settings object.

I'll move the body into `TextureSettings::set_sampling`, have it read its own members, and delete the static from Texture. The other option is to keep the static and make it delegate to a temporary settings object, but that would keep the duplicate API this task wants gone. `build_mipmaps` follows the same pattern and takes an extra vendor string. I'll leave it alone here, because the settings comment says it works "by the context's vendor", which is more than just forwarding fields.

The behaviour has to stay byte-for-byte the same. That means the anisotropy query starts at 1.0f in case the query leaves it untouched, the mipmap path ignores the stored min and mag filters, and the R wrap is set only for cube maps. In the header I'll move the descriptive comment onto the settings method, saying "the filters above" instead of "the given filters", and drop the static declaration. Any remaining callers of `Texture::set_sampling` elsewhere in the project will no longer compile, so I still need to search for them and switch them to a settings object. `Texture::create` is probably one of them.

A test should bind a 2D texture and a cube map and then check the resulting parameters. With mipmap on, it should find `GL_LINEAR_MIPMAP_LINEAR` / `GL_LINEAR` and anisotropy equal to the queried maximum. With mipmap off, it should find the stored filters. The wrap mode should be set on S and T in both cases, and on R only for the cube map.